The recorder that plays a sound file hard-codes 44100 Hz in its header comment, both for the blocks it delivers and for the format it accepts. The project is moving the sample rate to one shared definition, so this description should follow that rate and stop naming a fixed number that could go stale.

The part of this header at issue is a comment only. It says blocks come from sonorel::SoundFileReader as "mono, 44100 Hz" and that a format other than "44100 Hz mono" raises `failed` at start. The code behind it now compares against sonorel::kSampleRate. The rate constants are being gathered into a shared SoundFormat header, and the failure message in FileRecorder::start is being built from that constant. Left as it is, the comment would name a literal that nothing enforces any more. So I describe the delivered rate as "the tuner's rate" and name sonorel::kSampleRate where the refusal condition is stated. That matches how the WAV-writing test helper's comment is being reworded.

I leave the rest of the comment as it is: the dropped short tail, the real-time versus fast modes, and level reports only in real-time mode. The rewrapped lines change wording only, not behaviour.

Nothing here needs a test. The behaviour that matters is that the failure text carries the actual rate. A test asserting the message built from kSampleRate would cover that elsewhere.